The CLI's program command gives no way to choose the frame gap, which is the silence that ends a received frame and the pause between frames sent. Some devices cannot keep up with a short gap at fast line rates, and users cannot tune this for them. The command should accept `--frame-gap auto|standard|MS` and list it in `--help`. Values outside those choices should be refused with a clear message.

The CLI usage tests already check that `--help` prints the whole program synopsis and exit codes. They also check that each bad argument gets one specific line naming the problem (such as "Bad argument: …" or "No such port: …") that points to help. The new option on the program command needs both kinds of coverage. The help check should confirm that the synopsis carries `[--frame-gap auto|standard|MS]`. Without that, the option could be parsed but never documented, or the reverse. The usage text is kept in both a Polish and an English version, so the synopsis line changes in each, along with the option list for "program".

For bad values I want to pin the edges. The accepted range is 1 to 1000 ms, so 0 and 1001 must both fail. A non-numeric word such as "fast" must fail too. All three should produce the same message, which lists standard, auto or a number of ms from 1 to 1000. These cases use `/dev/null` as the port. That way port lookup probably succeeds and the only error left is the frame gap. Valid values and the fallback to 50 ms when the device can't keep up belong in the session and simulator tests, not here.